Long-running operations through the relay are silent until they finish. A sequence export can render for minutes, and waiting for the Premiere plug-in to connect (including the wait inside launch) gives no sign of life, so a client cannot tell a slow job from a hung one. The relay should pass progress on while these run. For exports that means the plug-in's queued, progress, error and complete events. For the plug-in wait it means how long it has waited so far. Clients that ask for no progress should see no change.

Right now forward_verb and wait_for_plugin return a single answer at the end and report nothing along the way. The defaults for frame-export output are also hard-coded. has_default_paths and add_default_paths compare verb names against "export_frames", "export_frame" and "export_frame_qe". Since I am adding catalog flags for which verbs report progress, the default-path choice belongs there as well. add_default_paths will look up the verb's record and switch on its DefaultPath: none, the previews directory as "dir", or a qe_<ms>ms.png "path". has_default_paths then has nothing left to decide and can go. Its callers probably need to be checked.

I will add a Progress callback, defaulting to empty, to forward_verb, wait_for_plugin, dispatch and verb_context, so existing call sites keep working unchanged. Turning an export event into a report is pure logic, so I will expose it as export_progress_report(event, percent). It takes the event's {kind, data} and a running percent.

The edge cases are these. The figure may arrive as a fraction or as a percentage, under the name progress or progressAmount. Progress must never go backwards. An event with no figure keeps the last value. A complete event jumps to 100. Malformed events report nothing: a non-object, a non-string kind, a non-numeric progress, or non-object data. Events that name a different output file should probably be ignored, but events that name no file still count.

launch reports its own start step and then shifts the wait's reports by one so they come after it. Tests should cover the message texts, the percent scaling, the monotonic progress, and the cases that must report nothing.